The Modify and Playlist buttons in the main window's button grid carry object names that differ from what callers and tests expect: "ModButton" and "PlayListButton". Lookups by those names find nothing, so tests and automation cannot reach the buttons. The names should match.

The kButtons table pairs each Feature with an object name, a caption and a tooltip. Today it names the Modify entry "ModifyButton" and the Playlist entry "PlaylistButton". The tests that look widgets up by name, such as the collection-enabling checks and the playlist dialog fixture, are to use "ModButton" and "PlayListButton". So a child lookup by those names comes back empty. The fix is to rename the two object names in the table. Captions, tooltips, feature bindings and the other four entries keep their current values, so nothing visible to the user changes.

I would rather rename in the table than add aliases or a second lookup path, because the object name exists only to identify the button. Anything else in the project that still refers to the old strings probably needs a look so that nothing finds a null widget. The tests should check that both renamed buttons are found and that their enabled state follows the album count. The playlist dialog test should also open through "PlayListButton".